Loading a binary script does a heap allocation for every string it reads and for every command block. Large scripts contain many of these, so loading spends time on small, short-lived allocations and fragments the heap. Reading should need no per-string or per-command allocation. What gets parsed, and the error messages for short or bad blocks, should stay the same.

Right now `GetString` reads a 16-bit length through `GetU16`, builds a `std::vector<char>` of `len + 1` zeroed bytes, reads into it and hands it to `str.Set(buf.data(), len)`. `ReadBlock` builds a `std::vector<uchar>` of `blockLen` bytes, with a floor of 1, and passes it to `GetBytes` and then to `BlockReader`. Both buffers only live for one call, but each one costs an allocation. The sizes are bounded. A 16-bit length can't go above 65535, so one static 0x10000 buffer covers every string. `blockLen` is rejected earlier in `ReadBlock` when it is too large, and my bound comment says it stays below 32768, so a fixed stack array of `MaxBlockLength` bytes works. That constant must be defined to match the limit in the existing check; I need to confirm that before relying on it. The fixed array also gets rid of the `blockLen > 0 ? blockLen : 1` workaround.

The static string buffer makes `GetString` non-reentrant. I should check whether scripts can be loaded from more than one thread at once. I also drop the trailing zero byte, so I need to confirm that `xString::Set` copies exactly `len` bytes and doesn't look for a terminator. Tests should cover a zero-length string, a 65535-byte string, a zero-length block, a block at the size limit, and a truncated block that still prints the "cut short" message.